The plug-in currently reads 27 parameters per frame, and all of them are levels. There is no way to choose what the render shows. Users want a view setting that selects what gets rendered. It must be checked out together with the levels, once per frame, so that a frame still reads its settings exactly once. A host refusing any of those checkouts, including the last one, should still fail the command with the host's own error code. This should hold even when the output extends past the input.

Right now the render reads its settings once per frame by checking out 27 parameters. The SmartRender test ARefusedParameterCheckoutFailsTheCommandWithTheHostsCode depends on that count. It fails the 1st and the 27th checkout and expects smartRender to return PF_Interrupt_CANCEL. It does this once with the plain layer and once with a trimmed layer checkout, where the output reaches past the input. It also fails checkout 28 and expects PF_Err_NONE, which proves there is no 28th read and so no second read of the settings.

I'm adding a view parameter, and it has to be read in the same single pass as the levels, so a frame now takes 28 checkouts. I'll put the view into the same read path instead of checking it out lazily or separately. That way one refused checkout still aborts with the host's code, and the settings are still read once. A separate lookup elsewhere would probably bring back the double-read the last block guards against.

In the test, the boundary loops become {1, 28} in both places, so the last checkout, now the view, is shown to propagate the host's code. The "no extra read" probe moves to checkout 29. The comment should say the 28 parameters are the levels plus the view. Other things still need a look: the parameter registration, the count the reader expects, and whatever applySettings writes, which probably needs a value for the new view parameter too. Tests elsewhere that hard-code 27 will need the same update.